Saving the registry file, a memory snapshot and a memory dump each replace the file through a temporary file. Each does it differently. The registry's temporary file has a fixed name built from the process id, and it is opened without checking whether something already sits at that name, so a stray file or link there gets written through. The home folder lookup is also private to the registry code. I want one consistent way of replacing a file: follow links, keep permissions, leave no temporary file behind on failure, and never write into something that was already there.

Today `TRegistryStore::Save` follows symbolic links by hand, giving up after 16 hops or an unreadable link. It creates the parent folders and builds the temporary name with `TemporaryFileFor`, which is the target plus `.pid.tmp`. It opens that name with `O_TRUNC` but not `O_EXCL`, copies the old mode with `fchmod`, writes, syncs, closes and renames. If an entry already exists under that temporary name, the open reuses it, and an existing link is followed. The snapshot writer and the dump dialog each have their own copy of this logic. The snapshot writer resolves links only when the path itself is a link, through `weakly_canonical`. The dump dialog uses `canonical`, which falls back to the raw path when the target does not exist yet. So the three places behave differently around links and missing targets.

I'll move all of it into one shared `TReplacingFile`. It exposes `GetFd`, `Commit` and `GetError`, plus a static `FollowLinks` that walks the chain to a target that need not exist. The temporary name should be created exclusively, with retries on a collision, as the other two writers already do. The registry's fixed-name scheme can't stay. `Save` becomes: resolve the target, return false if `FollowLinks` gives an empty string, create the parent folders, open, write with `WriteAll`, commit. I keep the folder creation in `Save` itself, because the registry file's folder may not exist on a first run. I don't know that the other callers want folders created. `Dirty` is cleared only after a successful commit, as before.

`DefaultFile` keeps its absolute-`XDG_CONFIG_HOME` branch. For the home folder it calls a shared `HomeFolder()`, which is probably the same HOME, then passwd entry, then "." order. I'll check that it matches before relying on it. `TemporaryFileFor` goes away. The `fcntl.h` and `pwd.h` includes go with it.

The test for a failed write used `TemporaryFileFor` to put a folder where the temporary file would go, so it has to change. It will cap the file size instead, so that writes fail as on a full disk. Then it checks that the old text survives and that the folder holds only `registry.ini` afterwards, after both the failed save and a later good one. A second test plants links at every temporary name this process might plausibly pick, pointing at another file. It checks that saving never writes through them and that the other file keeps its contents.